Converting a true-colour or palette image to a grey resolution (black/white, 16 greys, 256 greys) stores every pixel separately through the colour storer. For large images this per-pixel work is slow. I want a way to store a whole row of 24-bit blue-green-red pixels at once, and grey palettes should go markedly faster. The stored indexes must be exactly the ones that pixel-by-pixel storing in serpentine order gives. That must hold with and without dithering, with either weighting and with any error limit, so that converted images do not change.

Today the storer has only setColor. For each pixel it finds the palette index for a colour, or copies the colour for a 24-bit target. When dithering is on, it also carries Floyd–Steinberg error in sixteenths through two accumulator rows, and it relies on the caller visiting pixels in serpentine order. A conversion to a grey resolution pays the full general path for every pixel, even though for a grey palette the stored index depends only on the pixel's luminance.

I am adding setRow(y, bgr). It takes the target's width in BGR bytes. Its general form loops in serpentine order, turns each pixel into rgb(p[2], p[1], p[0]), and calls setColor, so a colour palette such as pSys16 behaves exactly as before. For grey palettes I add a separate loop. Whether that loop applies is settled once per storer in prepareGreyRows, and the answer is cached as Unknown, Yes or No. A copying target never uses it. A dithered target uses it only if it is grey. In that case I build a 256-entry table by calling ColorToIndex for each grey rgb(g, g, g), and I store the remaining error per g as g minus the green of the chosen entry. Building the table through ColorToIndex means both paths cannot disagree about the index. An undithered target uses it only if TPixelGraphic::luminanceIndex gives a mapping for the palette ident. Then I fill 766 entries, one per luminance from 0 up to 3·255.

Correctness is in the edge cases. If any index in the table exceeds the pixel format's maximum, or in the dithered case is not below PaletteCount, I decline the fast loop. The per-pixel path then raises its error at the exact pixel that fails, instead of the fast loop writing garbage bits. A row outside the target's height also goes down the per-pixel path, so its handling of out-of-range rows stays as it is. The row luminance has to use the same two formulas as setColor. With weighting on that is (897R + 1761G + 342B)/1000, otherwise the plain sum. This is worth checking against setColor.

The dithered grey loop keeps its own accumulators, m_greyCurrent and m_greyNext, each one pixel per slot with a spare at either end. They swap when the row number changes. Each pixel rounds its accumulated error from sixteenths and clamps it to −255..255. It maps the error through the m_lim table, adds L/3 and clamps the result to 0..255. That gives the grey g, and g selects the index and the leftover error. When the leftover is zero, which is always the case with 256 greys, the 7/3/5/1 spreading is skipped. Because these accumulators are separate from m_current and m_next, a pass must use either setColor or setRow throughout. The header comment has to say so and also document the serpentine contract.

Writing the indexes out needs packing for 8-bit, 4-bit (high nibble first) and 1-bit (MSB first) rows through rowData. The 24-bit case does nothing there, because prepareGreyRows never approves a copying target. The header gains the declarations and members. The grey conversion in ConvertTo should probably switch to setRow so that it gets the speed-up, which still needs a look.

Tests should pin down equality, not speed. I will store random rows through setRow and the same pixels through setColor in serpentine order, then require the bitmaps to be identical byte for byte. The cases are every grey kind (pBlackWhite, pGray16, pSysGray4, pGray4, pGray256, pGray236), a loaded grey palette, a colour palette, and a grey ident on a wider format. Each runs with dithering and weighting toggled and with manual and soft error limits. Runs of one flat colour push errors up to the limits. A ConvertTo test should also compare resolutions 0, 2 and 5 against pixel-by-pixel storing, for both true-colour and palette sources.